Tests that need the game fully started in headless mode have to copy the long start-up sequence by hand: surface drawing, program reset, key configuration, archive, images, music, sound effects and score file. One test already does this. Other tests need the same setup, and every copy has to be kept in step with the game's real start-up. A single shared way to do it is wanted.

Today RunThroughEveryScreen performs the start-up itself. It starts the headless platform and sets headless::DrawMode::Surface. It calls program.Reset and ResetKeyConfiguration, sets up the archive and loading picture, and loads images, startup music and sound effects. It makes the "replay" directory and only then loads the score file. I want the whole sequence, score file included, to live in the shared test helpers beside StartHeadlessPlatform and TempWorkDir, declared in the helpers header with a comment saying it mirrors the game's start-up from the working folder. I keep it in the helpers rather than in the one test so that later tests can reuse it.

Moving LoadScoreFile ahead of MakeDirectory("replay") changes the order. I need to check that loading the score file does not depend on that directory existing. The directory stays in RunThroughEveryScreen because it is specific to that test. The helper relies on StartHeadlessPlatform's static guard, so calling it again in one process will not re-init the platform, but it will redo the other steps. The existing screen walk, passing unchanged, is what confirms the setup still works.